The toss journal loses records after a crash. When a killed run leaves a half-written record at the end, later records are appended after it and never read back on replay. The duplicate check also misses messages re-read from a base, because it compares seconds that the bases do not keep. Both should recover cleanly, so tossing can resume without losing or duplicating mail.

Today `Replay` reads frames until one is short or fails its CRC, then stops. `Open` seeks to the file size and appends from there. A frame cut short by a kill therefore becomes a wall: everything written after it is ignored on the next replay. Making `Replay` skip over the bad bytes is not workable, because the frames carry no marker to resync on. Instead I record in `whole_end_` where the last whole, CRC-checked frame ends. `Open` then seeks to that offset and truncates the tail. I do this only when `replayed_` says the file was actually read, since an unread file would otherwise be cut to zero. If the file was not found, or its end is already whole, `Open` just appends at the size as before. A failed seek or truncate drops the file handle.

`SameMessage` also compares `Second`. Hudson bases keep no seconds, and Squish and Ezycom keep only even ones, so a stored copy cannot match once its seconds are lost. I compare down to the minute and update the header comment to match. Tests should do three things. First, cut a journal mid-record, open it, append a record, and replay to confirm the new record is seen. Second, confirm that a missing file is not truncated. Third, check that `SameMessage` matches messages whose seconds differ but rejects a different minute.